The magnifier's Show menu offers only two ways to show the sampled colour: decimal rgb() and hexadecimal #RRGGBB. People who work in other colour models want to read the value as HSL, HSV, CMYK, L*a*b*, or as a Windows COLORREF in hex or decimal. Picking any of these should update the label and the window title. Some people also want the clipboard copy in a different form from the one on screen, with "same as shown" as the default. The File menu should also offer a way to save the palette. All new items belong on both the main menu and the pop-up menu.

At present the command table lists V10 and V16 under the Show menu as radio items. Each one has its own click handler, mnuV10Click and mnuV16Click, and each handler checks itself and unchecks the other by hand. sampleScreen looks at isChecked(V16) or isChecked(V10) to choose between hexText_ and decText_. FormCreate maps the ColorMode setting strings "Decimal" and "Hexadecimal" onto those two handlers. That pairwise approach does not grow: with eight formats, every handler would need to uncheck seven siblings, and a second group for the copy format would double the work.

The core now has a ColourFormat enum and colourFormatNames, so I want the menu layer to map between formats and commands instead of growing a handler per item. This table file gets a small constexpr list, kFormatCommands, in ColourFormat order. Each entry pairs a format with its Show command and its copy command. Four free functions run over that list: shownFormatCommand, shownFormatOf, copyFormatCommand and copyFormatOf. The magnifier then asks shownFormatOf and copyFormatOf before its switch, and routes every format command to one selectShownFormat or selectCopyFormat. Those two walk colourFormatNames and set each item's check. The old V10/V16 cases fall through into the "no handler of its own" group, because the mapping catches them first. I prefer this to a switch over sixteen cases because one list drives both directions, and a test can check that the list covers every format.

Several edge cases need handling. "Same as shown" has no format of its own, so the copy side uses std::optional: copyFormatCommand(nullopt) yields CopySame, and copyFormatOf(CopySame) yields nullopt. CopySame keeps its own case in handlerFor. shownFormatCommand has to return something when a format is missing from the list, so it falls back to V10. copyFormatCommand falls back to CopySame. A Show command must never be taken for a copy command, and the reverse must also hold. Separate fields in the list keep the two apart. CopyFormat itself is a submenu header that only opens.

Everything else has to move in step. The Command enum gains SavePalette, the six new Show entries, CopyFormat, CopySame and the eight copy commands. kNames must stay in the same order as the enum, and the static_assert already checks the count. Order is still my responsibility, so each name goes in at the same spot as its enum entry. The menu rows need access keys that do not clash within their menu. Under Show, HSL takes &L, HSV &B, CMYK &Y, L*a*b* &A, and the two COLORREF entries take &R and &E. The copy submenu sits at level 2 under CopyFormat. In the magnifier, buildMenus checks CopySame by default. FormCreate parses ColorMode and CopyColorMode into formats. sampleScreen keeps decText_ and hexText_ for the two old formats, uses formatColour for the rest, and switches to the window font when the text passes a length limit.

The header now has to include <optional> and the colour-format header, since its declarations use both. Save-palette wiring and the real copy path using the chosen format live elsewhere. The save-palette handler and the clipboard code still need a look to confirm they use this mapping.

The test should walk every format in colourFormatNames. For each one it should check that shownFormatOf(shownFormatCommand(f)) and copyFormatOf(copyFormatCommand(f)) give f back, and that a copy command is never read as a shown format. It should check that both sets are the same size as the format list, which proves they are distinct. It should pin down that Decimal maps to V10 and Hexadecimal to V16, plus the nullopt and CopySame round trip. Finally it should check the menu table: every shown-format entry is a level-1 radio item, and every copy entry, CopySame included, is a level-2 radio item.